Custom logo decoding sits in the theme header and works only from a file on disk, so nobody can check how it handles truncated or corrupt PNG, JPEG or GIF data. Hostile logo files must give a null image, never a crash, and whole files must keep their exact pixels.

Today the theme header declares theme::loadLogoFile. It reads PNG, JPEG or GIF by content and shrinks the result to at most 1024 pixels on the larger side. It returns null for unreadable data and for files or declared image sizes too large to decode. Because it takes only a juce::File, and because it lives next to drawing constants, a test has to write files to disk and pull in GUI theme code just to reach the decoder. I want the decoding in its own foundation-level header that works on raw bytes, probably as theme::decodeLogo(data, size), with the file loader built on top of it. The theme header includes that new header, so existing callers keep compiling without edits; I still need to check each call site.

The tests should build real PNG and JPEG bytes from a small 40×30 picture whose corner pixel is half transparent. The GIF is made with ffmpeg. The tests then truncate and corrupt the bytes. For PNG, a corrupted chunk needs its CRC fixed so the codec actually parses the bad data instead of rejecting it early. The tests pin down three things. Corrupt or truncated data gives either null or an image of the declared size, never a crash. A whole PNG keeps its alpha, with colour within a small tolerance. A whole JPEG keeps its size and colour.